The drum-loop test fixture sits with the library tests, even though several suites share it as test support. It should live with the other shared test helpers. The too-short-audio import failure case should also go, so the import-failure test covers only failures that still matter.

This import-failure test includes the drum-loop fixture from library/, while TestEnvironment already lives under support/. The fixture is being moved there, so this include has to follow. The AudioGrooveAnalysis and TransientDetector tests need the same fix. The fixture's writeTooShortAudio renders one hit cut to 2300 samples, which its header describes as shorter than one analysis frame and five hops. That ties the case to the detector's framing rather than to anything a user does when importing. Since the helper is being dropped from the fixture, its "short.flac" row here has to go too, and so does the matching row in the analysis test.

The other cases stay as they are: silence.wav, notes.wav, notes.txt and gone.wav, each expecting its exact log text and an unchanged library with no notification. What still needs pinning down is that silence reports no transients, that text files fail to get a reader, and that a missing file fails on existence.